The test suites each carry their own copies of the same small helpers. There are several temporary-folder classes built in different ways, and several functions that read a whole file into a string. The host end-to-end tests define a private byte reader and pull `TempDir` from their own test namespace. The registry, file-batch and pipeline tests each do the same thing again. We want one shared test-support home for reading a file's bytes and for making a scratch folder, and every suite should use it. Fixes should land in one place, and the suites should stop drifting apart.

The host tests have a file-local `ReadBytes(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is called from `ExpectedItems`, `WarningsOnlyFile`, `WriteCertificates`, and tests that compare converted output, read a fifo's source bytes, or feed standard input. `TempDir` comes in through `using toolstest::TempDir`. The registry fixture has the same reader under the name `ReadText`, plus a hand-rolled `mkdtemp` folder. The file-batch test has a `Folder` class that reads `TMPDIR`, names the folder with `random_device`, and reads bytes inline. The pipeline helper header also keeps its own temporary folders, along with an owned BSTR and a callback base. That makes four or more copies of two ideas.

The cause is plain: nobody put a shared test-support library in place, so each suite grew its own copy. I am creating that place. It holds `support::ReadBytes` and `support::TempDir`, and the suites switch to it. In this file, the local `ReadBytes` goes away, every call site is qualified as `support::ReadBytes`, and the using-declaration changes from `toolstest::TempDir` to `support::TempDir`. I keep the names unchanged so the test bodies hardly move. `TempDir work;` and `work.path()` still read the same, which means the shared class needs a default constructor and a `path()` accessor like the toolstest one has. The registry fixture builds it with a prefix, `TempDir m_folder{"vs_registry"}`. The file-batch `Folder` derives from it with `"vs_filebatch"` and relies on inherited `Write` and `PathOf`, so the shared class has to offer both.

One alternative is a `using support::ReadBytes;` declaration, which would leave the call sites bare. I prefer to qualify each call. The reader then visibly comes from shared support rather than looking like a local helper, and a future local function of the same name cannot quietly shadow it. Another alternative is to leave `toolstest::TempDir` where it is and point the other suites at it. That would tie the registry and pipeline tests to the tools test namespace, which is the wrong direction.

Behaviour has to stay identical. `ReadBytes` must stay binary and must not translate line endings. `WarningsOnlyFile` and `WriteCertificates` strip a trailing `'\r'` themselves, and the findings CSV comparison expects exact bytes. The Shift-JIS sample passed to `codepage::AnsiToWide` must arrive untouched. A missing file currently yields an empty string, since the stream just fails. The shared version should probably keep that instead of throwing, because some assertions may rely on it. `PathOf` in the file-batch test returns a `std::u16string`, which replaces `Wide`, so the shared folder needs the UTF-8 to wide conversion.

There are other things to do. The build needs the support sources compiled into each test target, with its include path giving `support/TempDir.h`. This file's own include must point at that header, and that still needs a look. Then `toolstest::TempDir` and the pipeline copies (`Bstr`, the callback base, the folder) should go, so nothing keeps the old definitions alive. Any other file that used `toolstest::TempDir` needs checking too. While touching the registry tests I also rename the lambda parameter `root` to `stored`, so it no longer shadows the outer `root`.

There is not much new to test here. The existing host, registry and file-batch tests are the check, and they should pass unchanged. The one thing worth pinning is that the shared folder is removed when it goes out of scope and that each instance gets a distinct path. A small support test could create two folders, write a file with `Write`, read it back byte-for-byte through `ReadBytes` including a `\r\n` pair, and confirm both folders are gone afterwards.